The simulated Windows user layer only offers the wide character and dialog calls. Code written against the ANSI API needs two more: lowering a string in the machine's ANSI code page, and a message box. Today such code cannot build or run against the simulation. MessageBoxA should display nothing. The test should be able to see every call it made and choose the button it returns. The usual MB_ button and icon styles and the ID answers need to be present too.

This header declares CharLowerW and CharUpperW and defines only IDOK and IDCANCEL as dialog results. Other parts of the project are moving from a UTF-8 ANSI code page to Windows-1252, where each byte is one character. They are also adding ANSI registry, module and file calls. So CharLowerA can stay simple. It lowercases A-Z plus the upper-case letters of the code page, one byte at a time, probably by mapping through the shared AnsiToWide/WideToAnsi helpers or an equivalent table. Bytes outside the code page's letters need no handling.

A real MessageBoxA would block or depend on a window, which a test cannot use. Instead I record each call in the state's messageBoxes list and let the test's messageBoxAnswer supply the result. If no answer is set, the default is probably IDOK or the default button, and that still needs deciding. A null caption records as "Error", as Windows shows it. I add the standard MB_ values for types, icons and default buttons, and the masks, so recorded uType can be split apart. I also add IDABORT through IDNO. Tests should pin down several things: CharLowerA on 1252 letters such as 0xC4 and on plain ASCII, the record's text, caption and type, the null-caption case, and that the answer function's result is returned.